The time-left figure in the busy window is shaky. It appears two seconds in, however little of the work is done, so a load that has barely started already shows an estimate that is mostly noise. It then follows the latest burst of speed and jumps around. I want no estimate until two seconds and a tenth of the work have passed. After that it should follow the rate of the last few seconds and move calmly instead of leaping at each faster or slower second. A figure that jumps or is plainly wrong early on does more harm than showing none.

Today the window shows "about N s left" once two seconds have passed, and nothing else gates it. The test table pins this down. A load at 0.03 GB of 1.00 GB already reads "about 2 min left". The "never back" row, where a report of 300 MB follows one of 600 MB, still gets "about 2 s left". The row from 100 MB through 200 MB to 500 MB gets "about 3 s left". The bar and the "Loading items.txt: … of …" text already never go back, and those expectations stay as they are. Only the estimate column changes, apart from the minutes row, whose reports, text and bar move with it.

I am adding a second gate: a tenth of the total must be done as well as two seconds passed. The rate should come from the last seconds, not the whole run. An average over the whole run would carry a slow start forward. The load now reports through each of its steps, the read, the digest and the cutting into lines, and their speeds probably differ. A rate from the single last interval swings too hard, so the shown figure must move calmly. The comment puts it concretely: from 8 s at two seconds it must not drop to the 2.5 s that the faster last second alone gives, and that row now expects "about 4 s left".

The tests should pin each edge down. The 0.03 GB case becomes its own row with an empty estimate. The "never back" row now expects no estimate, probably because a report that goes back gives no usable recent rate. The minutes case moves to 100, 105 and 110 MB, from a tenth on, and a steady 5 MB per step gives "about 3 min left". The comment above figures_data has to describe the new rule. I still need to check that the screen reader description carries the same text.